With registration on, the file of per-image shifts should be written by the animation step itself. Then the command line and the animation tab produce the same file, in the same place and format, without each caller keeping its own copy of that logic.

Today `runAnimate` builds the CSV itself once `anim_create` reports `Done` and `opt.registration` is set. It writes a `file,dx,dy` header, then one line per image in time order, using `short_name` of `timing.files[i]` and `toText` of each shift. It saves this through `write_replacing` to `<workingDir>/<baseName>_shifts.csv` and prints the path. Only this command-line path has that code. Any other caller must repeat it or go without the file, and two copies could drift in name or format.

I am moving the writing next to where the shifts are made, in the animation code, which now includes `<fstream>` for it. `runAnimate` keeps only the status check and drops its own `<fstream>` include. I still need to confirm that `anim_create` writes the file only when registration is on and the run finishes. It must keep the same name, header and time order, and name the file through `timing.files` in sorted order, not the input order. Tests should check that a registered command-line run leaves exactly one shifts file with one line per image and the expected values. They should also check that a run without registration writes none.